The .syx fuzz target checks that any bytes load, that stored messages are well formed, labelled and saved back exactly. It never runs the new message decoder that now feeds the maker names in labels and the list command's checksum line. The decoder should be fuzzed on every loaded message, so that arbitrary input cannot crash it or make it report checksums that contradict themselves.

Today the fuzzer loads the input into a store and walks each stored message. It checks the F0/F7 framing and the label's number prefix and length suffix, then saves with and without the channel override and reloads. Labels now take a maker name from the first bytes through makerName, and `list --check` calls checkChecksum, so MessageFacts code runs on whatever a file holds. It gets no fuzzing beyond what the label path touches. I'll include core/MessageFacts.h and call describeMessage on each message inside the existing per-message loop, where the message is already known to be framed.

I'm not comparing against a reference checksum. That would copy the decoder's logic. Instead I check properties that hold whatever the format. The wanted byte is always a 7-bit value, so want is below 0x80. The verdict is ok exactly when there is a verdict (not none) and found equals want. This catches a verdict that says ok while the bytes differ, or a wrong verdict on a matching sum. I'll also update the header comment to say that the decoder takes every message.